The commands a list runs on its selected rows are written directly into the list view class: Delete, Properties and Add Note(s) with their enabled checks. That logic cannot be used or tested apart from the widget, and it keeps the view header large. I want these commands to have a home of their own that a list view hands its selection to. The coin list, the other lists and the barcode note opener should keep their present behaviour for Properties, Enter, double-click and the context menu.

Right now CMDListView declares CanEditSelectedRecords, EditSelectedRecords and CanAddNotes as its own members. It also carries DeleteSelected, implemented against its private row selection and m_nListKind. Callers reach these directly. The coin list wires ID_PROPERTIES, key handling and double-click to EditSelectedRecords, and it greys Add Note(s) with CanAddNotes. The found-note opener checks CanEditSelectedRecords before opening, and COtherListView::OnProperties calls EditSelectedRecords.

The commands are moving into a separate object, CListCommands. It sees the list only through a narrow interface: selected count, the rows set, the first selected row, the list kind, the selected note ids and the folder. The view exposes that object through Commands(), so each caller changes from the old member to Commands().EditSelected(), Commands().CanEditSelected() or Commands().CanAddNotes(). I'm keeping DeleteSelected virtual on the view because the queries list deletes in its own way. That is why the coin list's ID_DELETE entry still calls the view's DeleteSelected. Commands() is probably non-const, since the object is created when first used. COtherListView::CanAddNotesFromMenu therefore loses its const.

Meaning must not drift between the old and new code. The notes-kind check used kKindNotes, 11 and 12, and the new check compares against 0, 11 and 12, so I need to confirm kKindNotes is 0. Properties with one row selected must still open that record, and with several notes selected it must still go to the bulk change. The found-note path still requires exactly one selected row before asking CanEditSelected. Tests should pin down three things. Add Note(s) is enabled only where CanAddNotes allows it. Properties opens the single selected record. Deleting still selects the row at the first selected index afterwards.